Sounds do not stop when they should. When a new sound starts, or the game exits or dies, the aplay already playing often keeps going, so sounds overlap or outlive the game. A looping sound should repeat while aplay succeeds and stop for good once it fails. Instead it can spin on a missing player or a busy device. A FIFO or device file sitting where a sound file should be can also hang playback for ever. Each sound should end when it is replaced or when the game goes, and only a regular, readable file should be played.

Today Play checks the path with FileExists, stops any previous child through pid, and forks with ForkChild. The forked copy of the game then calls RunProgram("aplay", argument) in a loop, with the path quoted by ShellArgument. So what pid names is a copy of the game that waits on a shell that runs aplay. Signalling it leaves aplay playing. Nothing ties that chain to the game, so the game's death does not end it either. The copy also keeps every descriptor the game had open. The loop is while (!RunProgram(...) && repeat). If RunProgram returns true on success, as its use suggests, this repeats on failure and stops after a good play, which is the opposite of what the comment promises. I still need to confirm RunProgram's return convention. FileExists also accepts a FIFO, and aplay would block on it.

I want aplay to be the direct child, run through the argument-vector helpers in the child-process utility, with no shell. That also removes the quoting. The one-shot case uses StartProgram, so pid is aplay itself and it is tied to the game by the parent-death signal. Only a repeating sound keeps a copy of the game. That copy is also tied, closes its inherited descriptors, loops while RunProgramAndWait succeeds, and leaves with _exit so none of the game's teardown runs. For the path I replace FileExists with a check for a readable regular file, and the log message stays the same. When the fork fails, the fallback plays synchronously through RunProgramAndWait.

Tests should pin down several things. Starting a second sound must end the first aplay process itself. Killing the game must end aplay. A repeating sound must stop once aplay exits non-zero or cannot be found. A FIFO path must be logged as not found without blocking. SimulateForkFailure should drive the synchronous fallback, which must leave playing false and pid at 0.